A hold that keeps a lease in a pool under `preempt leases by` currently ends the run with "`lease` is not supported yet". Growing a lease is rejected too. Such programs should run, with leases revoked by the pool's policy, so models that use lease revocation can be simulated.

Right now `make_lease` checks whether the pool's preempt kind is Leases. If it is, it calls `unsupported("lease", "lease revocation")` and stops. `grow` also refuses any session that only leases the pool with an unsuspended lease and reports "growth of leases". The test `Holds.LeaseNotYetSupported` pins that first message. The exec test case "grow under lease revocation" pins a `grow kv` not-supported message in the same setting. Once revocation runs through lease ticks, and growth can target a lease, both of those tests describe behaviour that no longer exists, so they go.

Nothing replaces them in this file. Covering the new behaviour probably belongs with the lease tick code and the growth tests. Those tests should check that a lease in a `preempt leases by` pool is kept and later taken back by the policy. They should also check that `grow` on a lease-only session changes the lease's allocation and the pool's used count.